Searching a large Arabic collection is slow. Nearly every character goes through the general per-character word-splitting and case-folding path, even though Arabic letters have no case. I want Arabic text to be split and folded much faster, with exactly the same words and folded forms as today.

Today ForEachWord decodes each code point and asks IsWordBoundary about it before building the folded word. FoldedCode maps a few special cases, such as teh marbuta 0x0629 to heh 0x0647, and sends everything else to u_foldCase. In an Arabic collection nearly all characters fall in 0x0621–0x065F, so every one pays for the boundary look-up and an ICU call that cannot change it. I'll put a range check before IsWordBoundary. Anything from 0x0621 to 0x065F is inside a word: it starts the word if needed and sets InWord. Only letters below 0x064B other than tatweel 0x0640 are appended through FoldedCode, so vowel marks and tatweel are still left out of the folded text. The explicit switch cases still run first, so teh marbuta keeps folding to heh. In FoldedCode's default branch, codes from 0x0621 to 0x064A return unchanged without calling ICU. I should still check that the general path handled marks and tatweel the same way, so the result really matches.

A test should compare folded words and word start offsets for Arabic text containing harakat, tatweel and teh marbuta, mixed with Latin words and punctuation. The word-forms search also moves to a streaming single-stem match through FindStemsIn, which is worth covering as well.